The WiFi ADB helper keeps its list of connected "ip:port" targets and its restart pause in process-wide state behind static functions. Tests have to reset that global state by hand through a test-only hook, and every caller shares one hidden list. I want each WiFi ADB helper to own its device list and its pause, with the pause injectable when it is built. Tests should get a fresh, isolated list just by making a new object, and the HTTP routes should use an instance handed to them.

Right now every WiFiADB member is static. An anonymous-namespace g_mutex guards g_wifi_devices and g_pause. add_device appends only targets that are not already there. disconnect erases the serial under the same lock. The free pause() copies g_pause under the lock and falls back to std::this_thread::sleep_for when it is empty. The only way to isolate tests is reset_for_tests, which clears the list and swaps the pause. Every fixture has to remember to call it in SetUp and again in TearDown. A case loop that wants an empty list has to call it over and over.

I will make WiFiADB a real object. Its constructor takes an optional Pause, and an empty one resolves to the real sleep once, at construction. That is why pause_ can be const and needs no locking, unlike the old g_pause read. The device list and a mutable mutex become members. The mutex stays because request threads still share one instance. Copying is deleted, since a copied list would silently diverge. get_adb_status and wifi_devices become const, and the other methods gain [[nodiscard]]. I am not keeping a static default instance, because that would just bring the global back.

Callers need updating. register_device_routes takes a WiFiADB& and captures it in the android lambdas. Whoever builds the router has to own the instance and pass it in, and that construction site still needs a look. The fixture holds a WiFiADB member that records pauses. A per-case fresh object replaces the resets. Tests should pin insertion order, dedupe, removal on disconnect even when adb reports an error, and that enable_tcpip pauses for one second through the injected function.